The playback benchmark only measures a 1080p 30 fps H.264 movie shown into a 720p port. That says nothing about how the plug-in copes with 4K material. Add 4K test movies, one 60 fps H.264 and one 30 fps HEVC, generated once and cached like the existing fixtures. The benchmark can then check dropped frames and CPU cost against FFmpeg when playing them into a 1080p port.

The bench fixtures build movies once, through MakeOnce, into the cache under kCache. They run ffmpeg's testsrc2 into a partial folder. FullHdMovieFolder and FullHdMoviePath hand out the folder and the file inside it through two separate functions. For the new 3840x2160 movies I want the folder for the host's StoreMoviesFolder and the path for DecodeAndScale, so I return both together in a small BenchMovie struct rather than adding two more pairs of functions. I add one builder per movie, each with its own cache directory and file name. Both are 6 s, which covers the 5 s of playback. Both use -g equal to the frame rate, giving a key frame every second, and yuv420p.

For the HEVC one I use x265 ultrafast so generation stays cheap. I quiet its logging through -x265-params, since -loglevel probably does not reach it. I tag it hvc1 so that players expecting that tag accept it. ffmpeg must be built with libx265; I should check that the bench environment has it. The header also needs the struct and declarations. The playing benchmark and DecodeAndScale's thread count change alongside this.